Starting the show at a set moment (QUILLHAVEN_FROM) plays the wrong audio at first. The music is already playing while the show seeks to the moment, so a stretch gets played and then dropped when it jumps back. The first sound heard should be the music at that moment, with nothing heard twice.

Right now StartShowMusic hands fromMs to MusicOpen, which opens the stream and starts playing it immediately. RunProduction then calls SeekShow, which needs the decoded samples, so it has to come after the open. After that, MusicSetTime(fromMs) puts the music back at the start moment. So the device is producing sound the whole time the seek runs, and the jump discards that stretch. I want opening and playing to be two steps. MusicOpen starts the sound layer and loads the file without playing, so the device hears silence, MusicTime stays at 0, and MusicSamples is ready. A new MusicPlay(startMs) then starts playback. StartShowMusic does open, enable spectrum, SeekShow when fromMs is above 0, and then MusicPlay(fromMs). With that, the MusicSetTime call in RunProduction is no longer needed. I could have muted the device during the seek instead, but then the clock would already have moved on, and the two-step version avoids that.

Every caller that used to rely on MusicOpen playing (the music tests, the clock logger, the benchmarks) now has to call MusicPlay after the open. One test should check that after the open alone, MusicTime is 0 and the device renders only silence. A startup test should check two things before the first frame: the device is never flushed, and the first samples it renders match the decoded file at fromMs.